When the process ends (main returns, or exit is called from another thread) while a worker thread is in the middle of freeing an engine, the process's end does not wait for that free. A free can be waiting for a disc close to finish, so the close may be cut off, or work meant to stop may not stop cleanly. The process's end should wait for every engine that another thread is still freeing, just as it already waits for closing engines that belong to other threads. This way a started close still reaches the drive, and a stopped job leaves nothing reserved or written.

Today `InstanceList` keeps three kinds of engines that still count as listed: `engines`, `closing`, and `freeing`. `freeing` holds bare pointers to engines that `TakeToFree` has pulled out of a list for the caller to free. `FreeTaken` drops them again once `FreeQuietly` returns. `IsListed` consults all three. `ProcessEnd`, however, only builds its `asked` set from `closing` engines that are not on their owner thread. An engine that a worker thread is freeing never joins that set. Whatever `ProcessEnd` then does with `asked` is probably a wait until those engines stop being listed. If nothing is asked, it returns at once. So if a worker is stuck inside a free that waits for a close, the process tears down underneath it.

The fix is to include freeing engines in `asked`. A freeing engine cannot be asked blindly, though. If the thread running the process's end is the one doing the free, waiting on it would wait on ourselves. So each `freeing` entry needs to remember which thread took it. `TakeToFree` runs on the freeing caller, so `std::this_thread::get_id()` there is that thread. I'll store a small `Freeing` record holding the pointer and the thread id. `ProcessEnd` then adds only entries whose thread differs from the current one. I could instead dereference the engine and reuse something like `OnOwnerThread`. That is wrong here, because the engine may already be destroyed while its entry is still listed. The pointer must only be compared, never followed, and the comment should say so.

The rest follows from the new element type. `IsListed` switches from `std::find` to `std::any_of` on `f.engine`. `FreeTaken` switches from `std::erase` to `std::erase_if`. The comment in the `InstanceList` constructor about log texts outliving engines should now say they outlive the process's end releasing every engine. The `TakeToFree` comment should point to `FreeTaken`.

Tests should pin down two cases. When main returns while a worker pumps its engine and the job was stopped, no further reserve-track or write commands are sent. When the run closed, the disc ends up closed. When exit is called from another thread during the close, a close-track/session command must actually be sent and the disc must end closed.